While a wait loop retries status reads, the saved exception from a transient failure can keep the last failed response alive. That response is then held for a long time, which delays closing its connection and keeps memory pinned. Once a failure is cleared or replaced, whatever it references should be freed right away.

In Wait::run, a successful poll currently clears the remembered failure by assigning a fresh nb::object to failure. In the status-read catch block, a transient error overwrites failure with exception_of(e). The stored exception carries a traceback whose frames probably reference the response from the failed attempt. Dropping it by plain assignment, or replacing it, may not free that response promptly. Python-side cycles between a traceback and its frames can keep it alive until garbage collection runs, so the old response lingers.

I plan to call a release(failure) helper in both places: instead of the reset on success, and just before the new exception is stored on retry. I'm not certain release exists yet. If it doesn't, I need to write it so it actively breaks the exception's traceback and frame references, not just decrement the refcount. A test should check that after a transient failure followed by a success, or by a second failure, the earlier response object is collected without waiting for a GC cycle. A weakref to it would show this.